When a frame takes unusually long on a software rasteriser, the stats output does not say whether that frame hit draws with state combinations never seen before. The rasteriser compiles code for each such combination, so those first draws are costly. Stats runs should count them per frame. Normal runs should not pay for the bookkeeping.

The device now has an opt-in switch that counts a draw with an unseen combination of program, target and states as Work::NewDrawState. It is off by default because it hashes every draw's states. GraphicSystem creates that device in init(), but nothing turns the switch on, so the count never moves. The host struct is the path that already carries the backend kind and the frame reader into GraphicSystem. FrameDriver sets host.watchDrawStates from options.stats. So I store that flag in the constructor as watchDrawStates_ and pass it to device_->watchDrawStates right after the device is created.

Setting it in init() means the flag is in place before the first draw. That matters, because the loading screen's draws are exactly where new states show up first. When the flag is false, the device keeps its default and does no hashing. The member also needs declaring next to frameReader_ in the header. A test should check two things. With stats on, the first draw at a fresh state raises the counter. With stats off, the counter stays at zero.